Two problems in reading CT-e XML files. First, a processed file (cteProc, cteOSProc and the like) is accepted even when its authorisation protocol belongs to a different access key. The document then appears authorised by a protocol that is not its own. Such a file should be refused, and the message should name both keys. Second, a received file under the size limit can stall the reader. This happens when one group, such as ide, holds a very large number of elements with different names. Reading should take time in proportion to the file's size.

Today, for a processed root, LerXml calls LerProtCTe on the protCTe child and copies the infProt fields into CTe->protCTe. It never compares the protocol's chCTe with the key in the document's infCte Id. A protocol lifted from another document therefore reads as this document's authorisation. Elsewhere, TProcCTe builds the processed file from the fields or from a situation answer, and it has the same gap: it treats a bare key or another key's answer as a protocol.

My fix in the reader is for LerProtCTe to report whether an infProt was actually read. When it was, I keep the trimmed chCTe. Once the Id is read, I compare that key with ExtrairChaveAcesso of the Id. If they differ, I throw "Arquivo Xml incorreto: o protocolo de autorização é da chave %1, não da chave do CT-e %2." The check has to come after the Id is read, so the reader keeps reporting a missing Id first. A missing protCTe or infProt, or an empty chCTe, leaves nothing to compare, and those files read as before. Refusing the whole file is better than dropping the protocol quietly, because a mismatched protocol means the file itself is wrong.

Some fixtures break under the new rule. The writer round-trip fixture had a protocol key that did not match its document (a different emission type digit), so it needs the document's own key. TProcCTe also gets its own rules: a key without an nProt, a 217 answer, or another key's situation yields only the "no protocol" alert.

For the size problem, the test's reasoning is that a group with 120,000 distinctly named children took half a minute when each child was looked up name by name. The children of a group should be gathered once. I still need to check that FilhosXml does this for every group the reader walks. The test builds those 120,000 elements inside ide, followed by natOp and nCT. It requires the read to finish in under 5000 ms and checks that natOp is "FRETE" and nCT is 77, so the values after the noise are still found. For the key check, I test both cteProc and cteOSProc with another key replaced into the protocol and assert the exact message with both keys.